A script's time limit only counts interpreter steps. A single built-in call that copies or builds a huge string, such as Space of 2^23, Join, Split, or passing long text into string functions in a loop, can run far past the limit. Large string work should count toward the time limit, so a runaway script gets stopped on time.

Today the argument helper for strings, readString, just calls ops::toString and returns its error code. Copying a very long string into the std::u16string is real work, but the clock behind the time limit never sees it. A loop that passes long text into a built-in costs one instruction per call, yet each call copies megabytes. I want every such copy charged to the same meter, in proportion to the bytes produced, which is out.size() times sizeof(char16_t). I charge after the conversion and still return the original error, so behaviour is unchanged apart from the accounting.

I charge here and not inside ops::toString, because that is probably used in many places where a charge would count twice. The borrowing path that avoids copying should stay free. Elsewhere, the built-in call site in the dispatch loop charges for the size of the result. ScriptEngine::operation opens a WorkMeterScope tied to the VM clock countdown, so chargeWork has a meter to charge. A test should check that a loop copying large strings into built-ins hits the time limit.